Dumping large values spends much of its time on small per-byte and per-line work. Deciding whether a string can be printed between quotes as-is walks it one byte at a time. Each hex-dump line writes its offset one digit at a time and makes a separate copy call for the indentation. Every value is prepared for an Error/String method lookup even when its type has neither method. Output of long strings, byte buffers and plain structs should be noticeably faster, while staying byte-for-byte identical to today's, for every indentation width and every placement of bytes that need escaping.

Right now `quotesAsIs` loops over every byte and rejects anything below 0x20, at or above 0x7F, a double quote or a backslash. `putOffset` emits eight hex digits by shifting a nibble at a time through `hexDigits`. In `hexFullLinesSsse3`, each full line first calls `memcpy` for the indentation when it is non-empty. `handleMethods` always runs `unsafeReflectValue` when the value cannot be interfaced, or is not addressable and pointer methods are enabled, and only then looks for methods. None of these steps is wrong, but each runs once per byte, per line or per value, so it adds up.

For quoting, I check sixteen bytes at a time under `__SSE2__` and leave the existing scalar loop to handle the tail. SSE2 only has signed byte compares, which fits this test well. A signed compare greater than 0x1F and less than 0x7F accepts exactly 0x20..0x7E. Bytes 0x80..0xFF read as negative, so they fail the first compare without any extra step. I mask out quote and backslash with two equality compares and require the movemask of the result to be 0xffff. The other route would be an SSSE3 target function like the hex path uses, but SSE2 is enough here and needs no runtime dispatch. I include `emmintrin.h` for it.

For the offset, I want two characters per byte instead of one per nibble. `kHex.triples` already holds a hex pair at the start of each entry for all 256 byte values. Four 2-byte copies, at shifts 24, 16, 8 and 0, give the same eight digits in the same order.

For the indentation, most indents are short. I copy the indent once into a zeroed 16-byte buffer before the loop and store the whole vector at `o` on every line. I then advance by `ind.size()` and let the line overwrite the extra bytes. This only holds if what follows writes at least sixteen bytes past the store, and a full hex line is much longer than that, so nothing stray survives. It also means an empty indent now does a harmless 16-byte store, where before it did nothing. Indents longer than 16 still go through `memcpy`. Moving `o += ind.size()` out of the branch keeps both paths advancing the same way.

For `handleMethods`, I return false early when the type is not a pointer and declares neither Error nor String, as a value method or as a ref method. Pointers keep the full path, because their methods are found differently. This relies on `reflect::Type` offering `HasValueMethod` and `HasRefMethod` with `reflect::Method::Error` and `String`. I still need to confirm those exist and mean exactly "declared for value receivers" and "declared for reference receivers". If they don't match the later lookup, this shortcut would skip a method that is really there.

The tests need to cover the block boundaries. I plan a 40-byte text, which is two full blocks plus an 8-byte tail, with one special byte placed at 0, 1, 15, 16, 17, 31, 32 or 39. The specials are 0x00, 0x1F, 0x7F, 0x80, 0xFF, a quote, a backslash and a newline. Each case's output should equal `strfmt::Quote` and must not be the plain quoted text. A long all-printable string should come out simply wrapped in quotes. The hex-dump layout comparison should gain a 20-space indent, so the longer-than-16 fallback runs next to the empty and three-space indents.